WindowSystem hands out its state as public data members: the display record, mouse, keys, clock, poll state, pens, hooks, device, screen and owner. Any code can reach in and reassign them, and nothing keeps related fields consistent. Tests that swap in a fake tick clock, for example, have to replace the clock, install it and reset the last-asked tick by hand, and getting that out of order silently breaks tick counting. I want WindowSystem's state reached through a proper interface, and clock replacement done in one consistent step. Behaviour must not change, and every caller and test should keep working.

Today WindowSystem is effectively a struct. Callers write `windowSystem().mouse.hide()`, read `windowSystem().display.modeNumber`, compare `windowSystem().device` and `windowSystem().screen` against null, assign `ws.poll.current` inside Window::handle, read `ws.owner->quitRequested()` in runMenuStrip, and check `hooks.drawGadgets` before calling it. Because all of this is open member access, I can't add any invariant to the class without every caller being able to undo it.

The clearest case is the fake clock in the poll test fixture. useFakeClock assigns a new platform::TickClock to `ws.clock`, calls `install()` on it, and then sets `ws.lastTickAsked = ws.clock.ticks()`. Those three statements form one operation. If the last step is skipped, the next tick query works against a stale baseline from the old clock. That knowledge belongs in WindowSystem, not in a test helper, so I'll add a single method that takes a TickClock and does all three steps. The fixture then becomes a one-liner.

For the rest, I'll make the members private and give each an accessor named after the old field: `display()`, `mouse()`, `keys()`, `clock()`, `poll()`, `pens()`, `hooks()`, `device()`, `screen()`, `owner()`. I'm keeping the names so that each call site changes only by a pair of parentheses. That makes the edit mechanical and easy to review. I considered going further and wrapping every mouse or key operation in WindowSystem methods. That would mean rewriting a lot of callers that legitimately need the object itself: MouseState's `customSaveUnder()`, the mouse's `x`, `y` and `right` read in the menu tracking loop, and `keys().next()` and `flush()`. It is out of scope for this step.

The return types matter, so each accessor has to match how it is used. `mouse()`, `keys()` and `poll()` must return non-const references, because callers hide the pointer, drain keys and set `poll().current`, including from the RestoreCurrent destructor. The poll fixture's TearDown assigns a default TickClock back through `clock()`, so that accessor must also return a mutable reference. That does leave one way around the new clock-replacing method. TearDown only resets to a default clock before the screen goes away, so I'll leave it for now. `display()` and `pens()` are only read, so const references are enough there. `device()`, `screen()` and `owner()` return pointers and must still report nullptr after a screen closes or fails to open. The tests check that for `device()` and `screen()`.

Every caller across the project has to change together: Window::redraw and installPointerImage, Window::handle, the menu strip code, and the screen, poll, window, menu, input-script, interrupted-input, Xvfb and poll fixture tests. Anything else that still uses field syntax will fail to compile, so the compiler will find it for me. That is the main reason to keep the names unchanged.

The existing tests are the check that behaviour is preserved, and no new assertions are needed. They should still show that opening a screen sets the display mode and linear flag and puts the arrow at the pointer. They should show that `device()` is null after close and `device()` and `screen()` are null after a failed open, and that the clock is installed while the screen is open and not while it is suspended. They should show that keys are flushed after a menu pick. The fake-clock poll tests are what exercise the new clock method. If lastTickAsked is not reset properly, their tick-driven expectations should break.